Calling a method that XML does not define on an XML value, such as a String method on an element with simple content (for example `x.name.toUpperCase()`), does not behave as in Flash. It should run on the value's text, and throw TypeError 1006 when the content is complex. Also, XML.prototype's own methods should be reachable unbound through call() and apply().

Right now callProperty first looks up a method trait through FindTrait. If none is found, it falls back to getProperty. On an XML value, getProperty is a query over child elements, so a String method name comes back as an XMLList and the call fails. I will route XML targets whose name is an XML query to a receiver computed from the target, and repeat the call on that receiver. For one node, the receiver is the text when hasSimpleContent holds. For any other number of nodes, it is the text when no node is an element. Otherwise XmlMethodReceiver throws 1006 with the method name. Reusing callProperty on the resulting string means String's own dispatch does the work.

The second part concerns the prototypes. Each shared XML method is also set as a dynamic property on the prototype, so that call() and apply() get a plain function. FindTrait, however, returns the class's instance trait for any object whose traits are not the instance traits, and that includes the prototype. That trait would win over the dynamic function. So I skip it when NativeMethodShadowed says the object's own property shadows it. Tests should check four things: String methods on simple-content XML, 1006 on complex content, XML.prototype.toString.call, and toString on the prototype itself returning the empty string.